The prediction page has no way to take a trained network out of the program: a user can only predict, predict over a file, or store. Users need to export the trained net, as ONNX or as C source, from that page so it can run elsewhere.

Today the page header declares three buttons on the result panel, for predict, store and file prediction, with click handlers for store and file prediction. resizeEvent stacks them at the panel's bottom 32 pixels apart, with the output grid above. Exporting needs another button and handler here. The work itself belongs in a separate export routine that takes the model and a file name. The handler only asks for a save name through the host's dialogs, using the export file filter and a default of "nirvex". If the name is empty, meaning the user cancelled, it returns. Otherwise it runs the export inside host_.Guard so errors surface the same way they do for other actions.

The layout has to make room. Every button moves up one 32-pixel slot, the new one sits where store was, and the grid shrinks by 32. This matters on the small 292-pixel page, so I'll probably check that the grid still has usable height there. The tab order gains store then export. A test should check that cancelling writes nothing and that a chosen name produces a file.